While a batch conversion runs, the main window shows little beyond one status-bar line naming the file in progress. There is no sign of how far the whole run has come or how long it has left. The console window cannot show a per-file table of states with captions in the user's language. When the run ends, the user gets no summary of how many files were converted, failed, skipped or cancelled, and does not learn which files failed. The main window should show overall progress and time remaining during a run, feed localized texts to the console's status table, report a summary afterwards, and be able to select given list entries. For long runs this matters, because the user cannot tell whether anything is happening or what went wrong.

Today the status bar holds two fixed QLabel panels. The run-status panel is 300 wide and the marker panel is at least 50 wide. Nothing shows the count of files done or an estimate of the time left. SetConsoleOutputForm only stores the pointer, so the console window never gets captions from the main window. The run's messages stop at texts such as FMsgStatusProcessingFile and FMsgInvalidAttenuation. There are no strings for progress, a summary, or a list of failed files.

In the status bar I'll add a QProgressBar, RunProgressBar, and a label beside it for text like "3 von 12, noch 1:20". Both stay hidden between runs. The run-status panel then takes the remaining width through an Ignored size policy, instead of a fixed 300. A long text gets cut rather than widening the fixed window, and SetStatusText also sets it as the tooltip so it can still be read in full. I'll give the bar kRunProgressSteps = 10000 steps rather than one per file. The work per file is fractional, and the bar should move by a pixel even for one file of a long run. I make the constant public so the run code and tests share it.

The console's status table needs localized column and state captions. Pushing them from the main window in SetConsoleOutputForm fits how language loading already works: ApplyLanguage reads every string into members. So I add FRunStatusTexts and FRunStatusTableName. ApplyConsoleTexts hands them over whenever a console form is set, and probably also after the language changes. If the form is set before ApplyLanguage has run, the texts are empty at first, which is why re-applying after a language load matters. The summary strings go into a TSummaryTexts, and there are new messages for the failed-files box, the "more failed files" overflow, and an output-exists reason. Each needs a MessageText case so that lookups by TTextId keep working. SelectFileListEntries mirrors RemoveFileListEntries, matching by path with first match first. It probably lets the run leave the failed files selected afterwards.

Other code that has to change: the batch run must drive the bar and label, and hide them again even when it ends in an error. The catalogue needs the new ids and default texts. The console form needs to place itself beside the main window and own a table model.

Tests should pin down several things. Long status text must not grow the window, and the tooltip must match the text. The bar and label must be hidden outside a run. MessageText must return each new id and still throw for ids it doesn't keep. The console must receive its captions when set and again after a language change. Duplicate paths in SelectFileListEntries must select one entry each, and unnamed entries must be left unselected.